When the MSI writes MirrorUrl or FileShareUrl into the registry, the registry reader applies them through its own hand-written branches instead of the way the settings file applies mirror_url and file_share_url. The mirror URL goes through a dedicated setter, but the file share URL is assigned directly, so the two sources can drift apart: a later change to how the settings file stores a key would not reach the registry path. Registry values should be applied exactly as the matching settings file key applies them, and it should be hard to add a registry value that maps to no settings key.

Today with_registry_settings walks the values under the registry key. It refuses ArchivePassword with a fixed message. It compares the remaining names, ignoring ASCII case, against two constants, mirror_url_value and file_share_url_value, and rejects anything else as an unknown value, naming both. After reading the string, it skips an empty one and checks it with url_problem. Then it branches: set_mirror_url for the mirror and a direct assignment to below.file_share_url for the file share. The settings file path instead goes through settings_keys, whose Key<Settings> entries each carry a name and a store. So the registry has a second, parallel way of writing the same fields.

I want one table pairing each registry value name with the settings key name it feeds. I'll look that key up in settings_keys by Key<Settings>::name and call its store with the string wrapped as ordered_json. That makes the registry follow whatever the file does for that key. I'd rather not keep the if/else and patch file_share_url to call a setter. The next field added would need the same care, and the table already exists on the settings side. A static_assert placed after settings_keys, checking that every paired name is found there, turns a typo or a renamed key into a compile error. That matters because the runtime find's result is dereferenced unchecked. The unknown-value message becomes a join of the table's registry names, so it stays in step with the table.

The password check stays ahead of the lookup and is not in the table, so it keeps its own message. Matching stays case-insensitive, and empty values are still skipped before url_problem runs. I still need to confirm what the mirror_url and file_share_url stores do with a JSON string. The mirror one should probably end in set_mirror_url or its equivalent. If store reports a failure, I must decide whether to propagate it rather than drop it. The file needs <algorithm> and <ranges>, and fmt::join needs its header, if they are not already included.

Tests should pin that FileShareUrl and MirrorUrl from the registry give the same Settings as the same URLs in the settings file. They should also check that a mixed-case name still matches, that an unknown name's error lists MirrorUrl and FileShareUrl, and that ArchivePassword is still refused with its message.